When a download resynchronises the link, a stray 0xFF may be stored on the board. Today the operator is only offered a read-back of the items written, so a stray that lands on a byte outside those items goes unnoticed. That byte could be part of the program, the ident or the configuration. After such a download, the operator should be told which bytes outside the items may have been hit. Those bytes should be read back along with the items, and any that hold 255 should be reported by name, so that quiet damage elsewhere on the board gets caught.

Right now `DownloadWatch::resynchronised` looks at two things: a wrong echo, or a change in the link's write-retry count. The read-back, in `DataCompare::download` when asked and in `reportDownload` when offered through `askReadBack`, only calls `verify` on the items. `DataTransfers::readBack` works the same way. So the only bytes checked are those with a value in the data set. The link is meant to keep a list of the addresses where a stray byte may have gone, in `strayCandidates()`. I still need to check that `RSComm` really exposes this, or add it. Nothing on this side uses that list yet.

I plan to take a snapshot of the list's size in the `DownloadWatch` constructor, as `m_straysBefore`. A new `strayCandidates()` then returns only the entries added after that point, each address once. I will also count growth of the list as a resynchronisation, since a new candidate means the link recovered from something. `straysOutside` drops every candidate that falls in the bytes of the items, because `verify` already covers those. What is left goes to `readStrays`, which reads each address and keeps the ones holding 255. Any failed read makes it return nothing.

Adding these bytes to `verify` would not work: they are not items and have no expected value. Reading the whole board would be far too slow. I also have to be honest about what 255 means. A byte may hold 255 legitimately, and a corrupted reply cannot be told apart from real data. So a 255 only means "may be a stray", and any other value only says that no stray showed up. The messages should use that same wording.

The new `DataCompare::readBack` sets `verified` only when both the item read-back and the stray read run to their end. If either stops, the outcome stays unverified and nothing is reported as found. `reportDownload` passes `out.strayCandidates` to `askReadBack`, so the question can name the bytes involved, using `strayByteName` and `strayLines`. It must report whenever either mismatches or strays are non-empty, and return false in both cases. `DataTransfers::readBack` and its `ReadBack` struct gain the strays list in the same way. They read the strays only when `verify` succeeded. The new parameters of `askReadBack` and `tellReadBack` default to empty, so other callers still build. Even so, each caller probably needs a look to see whether it should pass candidates.

Tests should pin down several things. The watch ignores candidates recorded before it was built, and it removes duplicates. `resynchronised` turns true when only the stray list grows. `straysOutside` excludes an address inside a multi-byte item. `readStrays` returns nothing on any failed read and otherwise only the 255 addresses. A failed stray read leaves `verified` false. Finally, `reportDownload` reports a download with no mismatches but with strays and returns false.